A model's "Parameters" currently replaces the series' "Parameters" as a whole. A breaker model that differs from its series in a single value has to restate every parameter. The wanted behaviour is that a model's parameters override the series defaults key by key, so each model states only what sets it apart. When a generator rejects one parameter, the error should point at the line of that value, whether it sits in the model or in the series defaults, not at the whole dictionary. The "ThermalMagnetic" generator should also be available to catalogue authors under that name.

Right now the generator branch gets its parameters through one Lookup of "Parameters". That returns a single item, the model's own or the series default, and the generator receives that dictionary unchanged, or an empty one if there is none. So any model with a "Parameters" entry loses every default the series defines. Any TKVLError from the generator is reported against the path of the whole "Parameters" dictionary, or against the generator's path if there was no dictionary. For breaker data, where a model usually changes one rating or one pickup value, the authors end up copying the full set, and the error location does not help them find the bad value.

I will replace the lookup with a helper that builds a fresh dictionary. It starts from the series' "Parameters" under "Defaults." and then lays the model's entries over it. An existing key gets SetValue and a new key gets Add. Values are cloned so the source trees stay untouched. The merge is shallow by design: a model that sets "Thermal" replaces the whole "Thermal" value. A deep merge would be a bigger semantic change, and the header comment I am writing describes replacement key by key. A repeated key inside one dictionary is skipped after its first occurrence, which I take to match how lookups resolve duplicates, though I should confirm that. If either level's "Parameters" is not a dictionary, the helper calls Fail with the same message as before. The code then uses the pointer, which relies on Fail not returning, as the existing code already does.

For precise locations, the helper also records each top-level key's source path, for example "Defaults.Parameters.Rating" or "<model>.Parameters.Rating". Generators can throw the new TCatalogueParameterError, which carries the key path inside "Parameters", such as "Thermal.Min.Pickup" or something with an index. I split off the top-level key at the first '.' and then at the first '[', look up where it came from, and add the rest of the key to that path. If the key has no recorded origin, for instance a required parameter that is missing everywhere, I fall back to the generator's own path. That catch must come before the TKVLError catch, because the new class derives from it. For a plain TKVLError I keep the old behaviour. The "Parameters" lookup now happens only on that error path, because the merged dictionary no longer needs it.

This is the point where the built-in generator table stops being empty. The registry map gets an initializer that registers "ThermalMagnetic" as GenerateThermalMagneticData, from its own header. The merge also needs QSet for the duplicate tracking. In the header that declares the generator type, the comment has to describe the merged parameters and the new exception.

I also need to check that the "Defaults." prefix produces the same path strings that Fail and Lookup already use for series defaults. Otherwise line resolution will miss the series file entries.

Tests should cover these cases:
- A model that overrides one key inherits the remaining keys from the series.
- A model with no "Parameters" at all gets the series set.
- A model that adds a key the series lacks keeps it.
- A bad value defined only in the defaults is reported at the defaults line.
- The same value overridden in the model is reported at the model line.
- A nested key and an indexed key produce a path that resolves to the right line.
- A missing parameter falls back to the generator line.
- A duplicated key uses the first value.
- A non-dictionary "Parameters" at either level fails with the dictionary message.